A few source files still have lines that run past the project's column limit, and one include block is out of alphabetical order. This breaks the formatting check and keeps unrelated reformatting showing up in later work. The code should match the project's formatter style with no change in behaviour.

In the token file, two statements run past the width the rest of the code keeps to. One is in create: the `written` expression, which chains the `::write` length check with `::fsync`. The other is in loadOrCreate: the error message for a file that holds no valid token. Neither is a logic problem, only layout. The fix is to break each after the `=` and indent the right-hand side as a continuation. This follows the way the formatter wraps assignments. It keeps the `&&` short-circuit and the message text exactly as they are, so the wording users see does not change.

The same formatting pass touches several other files. It reorders `<cstdio>` and `<cstring>`, rewraps long `HttpResponse::error` calls and lambdas, and joins some argument lists that are now split too eagerly. No tests need changing. It is worth checking that the build still passes and that running the formatter again gives no further changes.